The printed codeplug report keeps its own copy of knowledge that already lives in the field definitions. It has a hand-written list of scan-list fields to hide. It builds keys like "tone3_hz" and "five_point_2_rx" from strings at run time. It pulls labels such as model name, serial number and last-programmed date from separate text IDs. Every field it cannot find is skipped without a word. When the field table changes, the report can drift from the views or quietly drop rows. The report should take its fields, labels, hidden flags and repeated groups from the one shared schema, so it always matches what the views show.

The report code today looks fields up by area and string key through FindField. It returns an empty string, or skips the row, when a lookup misses. Visibility is decided by a local kHiddenFields array that names three scan-list keys by hand. Alert-tone segments are found by building "tone" plus a number plus "_hz" or "_ms" and looping from 1 to 8. Test frequencies are found the same way for five points. The non-segment alert-tone fields are separated from the segments by checking whether the key starts with "tone". The auto-scan cell reads its option list through a fixed text ID, kChanAutoStartScanList, and the radio-information labels come from text IDs rather than from the fields they describe.

All of this works only as long as the strings, counts and IDs stay in step with the table by hand. That is the root problem. The schema already knows which fields carry kHiddenControl and which fields repeat as arrays. It also knows each field's label and list. The other modules moving over in the same effort (the channel column table, the factory model, the field dumper) follow the same pattern: they read a FieldDef from the schema and stop re-deriving it.

So I replace each string lookup with SchemaField, which hands back a FieldDef reference. A misspelt or removed key should then be caught when the code is built, not turn into an empty cell. Value shrinks to take a FieldDef directly. FieldPairs walks ListedFieldsOf and drops fields that have kHiddenControl, so kHiddenFields goes away. The two repeated groups become SchemaArray constants: tone1_hz, tone1_ms, five_point_1_rx and five_point_1_tx. The loops then run to the array's size() instead of a fixed 8 or 5. I could keep the loops and only swap FindField for SchemaField inside them. That would still build keys by string concatenation and still hard-code the counts, so the arrays are the better choice.

I need to be careful with the alert-tone split. The old check is "key starts with tone". The new IsSegment compares a field's row with the row of the first frequency element and the first duration element. That assumes every element of an array shares the row of its first element. Probably that is how SchemaArray lays its elements out, but I'll check. If it is not, segment fields would leak into the label/value pairs or be dropped from them. The duration column heading now comes from the first duration field's label instead of kAlertDurationColumn. The five-point heading now comes from the first receive field's label instead of kFivePointLabel. Those texts should read the same, but it is worth a glance. The auto-scan cell now uses autoScan.list. It reads the field without the old fallback to zero, which is fine because the field must exist.

The include of the old field table goes, and the schema headers come in. Any other users of FindField, or of the removed text IDs, belong to the wider migration and still need a look.

A test should pin the report output so it is byte-identical to before for a sample codeplug. It should cover three things: the three scan-list fields stay out of the report, all eight tone rows appear with their frequency and duration, and all five test-frequency rows appear. It should also check that the radio-information labels are unchanged.